orvane-check can only report as text, JSON or an HTML report. It has no way to turn its own lints on or off, and lints never affect the exit status. That makes it awkward to use in CI.

I want four things. First, a `--format` option that accepts text, json, SARIF 2.1.0 for code scanning, or GitHub workflow commands, with `--json` kept as a synonym for json. Second, a `--lint` option to pick which lints run. Third, a `--strict` mode that makes lints fail the run. Fourth, a `--rules` option that prints the rule list and exits.

Lints should also be silenceable per line with a `C orvane-check: ignore RULE` comment on the line before.

Today `Run` builds its single primary output from two tests. If `options.html` is "-", it writes HTML to standard output. Otherwise, if `options.json` is set, it writes JSON. Anything else gets text, with colour decided by `UseColour` and file names shown when there is more than one file. `Checker` is built from `frequencyDomain` and `allValues` only. `FileChecker` passes keywords, checker, output and totals to each `FileCheck`. The exit status is 2 for an unreadable file, 1 when `totals.errors > 0`, and 0 otherwise.

The options struct is changing: `json` becomes `Format format`, and it gains `LintSet lints`, `strict` and `rules`. That means this file has to stop reading `options.json` and choose the output from the format instead. I'll switch on `options.format`. Text keeps the old rule that `--html -` takes over standard output and otherwise uses the text writer with the same colour and multi-file arguments. Json, sarif and github call `MakeJsonOutput`, `MakeSarifOutput` and `MakeGithubOutput`. I put the `html == "-"` check inside the text case, not ahead of the switch. Option parsing used to reject `--json` combined with `--html -`. Whether the new parsing rejects any non-text format combined with `--html -` still needs a look. If it doesn't, this switch would quietly let the other format win. A switch over an enum class with no default also lets the compiler warn if a format is added later without an output.

The lints have to reach two places. `Checker` takes a `Settings` that now has a `lints` field, because its `Linter` runs the block-level lints. `FileCheck` needs them too, probably for the line-level checks and the ignore comments, and it also now takes the file path. I'll store `const LintSet& lints_` in `FileChecker` next to the other references and pass `path` from `Check`. `options` outlives `files`, so the reference is fine. The analyzer in the other component builds `FileCheck` with an empty path and its own copy of the lint set, so it keeps compiling against the new constructor.

`--rules` prints `RulesDocument()` and returns 0. I put it after the help check and before the version check, so help still wins. It also returns before any file is needed, which matters because a user asking for the rule list passes no files. The options parser presumably has to accept `--rules` without files in the same way it does for help and version. That is worth confirming in the parse code.

The exit status becomes `unreadable ? 2 : totals.errors > 0 || (options.strict && totals.lints > 0) ? 1 : 0`. That assumes `Totals` gains a `lints` count that `FileCheck` increments, which needs checking. Lints that the `--lint` selection turned off, or that an ignore comment silenced, should not count, or `--strict` would fail on things the user asked to hide. Where exactly that counting happens needs checking in `FileCheck`. The `--html` report output, and the early return with status 2 when the report can't be written, stay as they are.

Tests should pin down the following. `--format=json` matches `--json`. Sarif and github each produce their writers' output on standard output. `--html -` with the text format still gives HTML. `--rules` with no files prints the document and exits 0. An unreadable file still gives 2. A lint-only file exits 0 normally and 1 with `--strict`. With `--strict` plus `--lint=none`, or with an ignore comment covering the only lint, the run exits 0.